Turning an instant into a clock reading happens in several places, each doing its own arithmetic with biases, fractional day counts and hand-rolled day splitting. The one date-and-time type also claims to be "as a zone's clock shows it". Readings should come from one conversion, through a type that is plainly zone-free.

In this test helper file, ClockChange::reading, ReadingOf and ExpectOnRule all work in WallClockTime. That type is being renamed to CivilTime, and its comment changes to say it is a date and time "in no zone". The rename is right because the same struct now comes out of a single CivilTimeAt(unixMs, offsetSeconds), which applies an offset and keeps the milliseconds. Every user of the type has to follow: ZoneYear's daylightStarts and daylightEnds, ReadingAsCivil, and the zone-year tests.

Here the change is only the type name. ReadingOf still does its own floor division of seconds into days, using the same negative-rounding form that ReadingAsCivil used before. I could route it through CivilTimeAt(wallSeconds * 1000, 0), but that can wait. The existing ClockChange and YearlyRule tests should still pass unchanged, and that is the check that the renamed fields have the same meaning.